Laying out a row map afresh is more expensive than it needs to be. Every rebuild, and every row-number move, fills a per-row reverse index of owning blocks: one pointer for each tracked underlying row, written in the order of the entries, which scatters writes across memory. Many maps are built and then only read in order (At, Size) and never ask which index holds a given row. Those maps should not pay for that index in time or memory. Lookups by row must give the same answers as today, and the structure's invariants must still hold.

Today c4_RowMap keeps owner_ complete at all times. Rebuild assigns it to the tracked size and then walks every block, storing the block pointer for each entry. MoveRowNumber clears the whole vector and refills it the same way. Tracked() is simply owner_.size(), so the vector also serves as the count of tracked rows. Splits, merges, inserts, removals, OpenRows, CloseRows and Retrack all keep it in step. The only readers are IndexOf and the logic in CloseRows that finds doomed entries through IndexOf.

The cost falls on every fresh layout, not only on callers that use the index. For a large map the fill writes one pointer per row in entry order, and entry order may be unrelated to row order, so the writes land all over the vector. A map that is rebuilt and then read front to back through At never touches owner_ at all. I want the index built only when something asks a row-to-index question.

So I am making owner_ lazy. It becomes mutable, with a mutable ownersBuilt_ flag, and a const BuildOwners() fills it from the blocks when the flag is clear. To do that, the row count has to live outside the vector, in a new tracked_ member that Tracked() returns. Rebuild releases owner_'s memory by swapping with an empty vector, sets tracked_ and clears the flag. MoveRowNumber does the same instead of refilling. I considered keeping the eager fill and only making it faster, but the write pattern is what makes it slow, and a map that is only read gains nothing from it. Releasing the memory is also better than leaving a stale vector behind.

Every mutator has to respect the flag. SplitIfFull, MergeIfSmall, InsertAt and RemoveAt update owner_ only when it is built. InsertAt's check that a row has no owner yet moves under the flag, while the range check stays unconditional. OpenRows, CloseRows and Retrack adjust tracked_ every time and resize, insert into or erase from owner_ only when it is built. CloseRows calls BuildOwners before it starts, because it finds doomed entries through IndexOf and then erases a range of owner_, and it is simpler to work on a built index throughout. IndexOf builds on demand after its range check. The constructor starts with the flag set and tracked_ at zero, which matches an empty built index. In debug builds, CheckBlocks asserts that owner_ has tracked_ entries whenever it is built. I also want to update the header comment on the invariants to say the index holds only once built.

The edge cases are a few sequences of calls. An unbuilt map can see OpenRows or Retrack growth, then an IndexOf; the build must size owner_ from tracked_, not from a stale count. An unbuilt map can go through InsertAt and RemoveAt, then build; the result must reflect the current blocks, which it does because the build reads them directly. MoveRowNumber on a built map must drop the index so the next lookup rebuilds it. The duplicate-row assertion now lives in BuildOwners.

A test should rebuild a map, read it only through At, and check that nothing breaks. It should then check IndexOf for present, absent and out-of-range rows. It should interleave inserts, removals, splits and merges on both built and unbuilt maps, and check that Tracked() and every IndexOf answer match a plain reference model. It should also exercise OpenRows, CloseRows and Retrack before and after the first lookup, and a MoveRowNumber followed by lookups.